SalvageItemsWithActionData and ViewContentsEventData are the only records that still need hand-written pack, unpack, equality and describe code, because each carries a counted list. Any list-bearing record needs the same duplicated boilerplate. Such records should be declarable as concisely as the other wire records, with the same byte layout as today.

Today these two records are plain structs with a VORNACLE_DESCRIBE line. Their pack writes the GUID and then calls write_counted. Their unpack reads the GUID and then read_counted with a per-entry minimum size: 4 for Guid items and 8 for ViewContentsEventItem. The cause is that VORNACLE_WIRE_RECORD fields go through Codec, and a bare std::vector has no codec that knows the minimum entry size, which bounds how much a count may reserve. I'll add a CountedList<T, MinSize> that derives from std::vector with a Codec specialization wrapping write_counted and read_counted. Then both records become one-line VORNACLE_WIRE_RECORD declarations with aliases carrying 4 and 8, and the out-of-line definitions here go away.

Putting the minimum size in the type keeps the existing bound rather than falling back to the default of 1. Callers that build these records from std::vector should still work through the inherited constructors, but I should check for any that assign or pass the field as a plain vector. Tests should round-trip both records and pin the exact bytes. They should also check that a short buffer or an oversized count still fails to unpack.